If anything throws while a DFU update runs on the worker thread, such as a USB backend call or a failed allocation mid-write, the whole program terminates and the cradle is left open. Starting a worker also has rough spots. It joins the previous thread and creates the new one while holding the worker's mutex. It only handles thread creation failing with a system error. Wait joins while still holding the lock. An update that hits an exception should end with its own error code and the device closed, and a later start should work normally.

Today `DfuWorker::run` does all the device steps inline. The lambda started in `start` calls `run`, then takes the mutex, clears `running_` and notifies `ended_`. If `run` throws, the exception escapes a std::thread body and calls terminate. A waiting poller never sees the end, and an open `DfuHandle` is never closed. So I move the existing body into a private `runSteps` that takes the handle by reference. `run` becomes a thin wrapper: on any exception it sets a new error code, `kDfuWorkerFault`, closes the handle if it is non-zero, and returns 0. The close is itself wrapped, because a backend that threw once may throw again. Returning from `run` then lets the lambda clear the marker as usual. The header needs the new constant, which I'm defining from stdfu codes along with the others. It also needs a comment saying nothing leaves `run`.

Lock discipline is the second issue. `start` holds `mutex_` while it joins the old thread and constructs the new one. `wait` joins under the lock too. The worker's final step also takes that mutex, so holding it across a join is fragile, and the header should state the rule: the lock is held only to copy the state, never across a device call, a wait or a join. So in both places I move `thread_` into a local under the lock and join after releasing it. In `start` I'm checking for a null image before taking the lock. Once I have claimed `running_` and reset the record, I build the thread into a local. Then I relock just to store it into `thread_`.

Thread creation can also fail with bad_alloc from the lambda's state, not only system_error, so I catch everything. The catch must undo the claim under the lock. It also has to set `record_.error` to `kDfuNoThread` and notify `ended_`, so any waiter woken after the claim sees the end rather than hanging.

A test should use a backend whose download throws std::bad_alloc partway through the write. It should check that the update's final error is `kDfuWorkerFault`, that the worker is not running, and that the device's last event is a close. Then, with throwing switched off, a second run on the same worker should succeed and write the image byte.